The Function Wizard help for credit_event_rate in QVL.Risk advertises a fixed numeric default. When the argument is left out, though, the risk grid uses the rate the swap already holds. The help should state what actually happens, so users aren't misled about results.

Today the credit_event_rate argument is declared through with_default, using number_text(default_event_rate). That puts a concrete number into the registered help as the default. The file's own header comment says the swap is left valued at the trade date and rate it was given, as QVL.CalcFromEventRate does. So the advertised number describes a convention, not what Risk does with a missing argument. CashflowTable and the P&L-style function declare their event rate argument the same way and have the same mismatch, so I'll correct all three together.

I won't invent a numeric default to match behaviour. Instead I'll declare the argument plainly and say in the help text that the default is the rate the swap holds. Without with_default, the argument probably carries no default text, so a check that calls each declared default against a missing argument skips it. That check should pin down that every remaining declared default equals the missing-argument behaviour. With default_event_rate unused here, the conventions.hpp include can likely go.